When the alignment's look-ahead rejects a candidate, every skipped character after it is still weighed one at a time, even inside a long run of the same character. Long runs of later candidates are already weighed as a whole, but long runs of skipped characters are not, so highly repetitive inputs still cost time in proportion to the run length on every later candidate. I want long runs of skipped characters weighed as a whole too. The lengths, rejections and saturating call counts it reports must stay exactly what character-by-character weighing gives.

Today each frame keeps two parallel vectors, bestSkip and skipCalls. For each skipped character m, at index m - 1, they hold the largest skip length up to m (-1 while none had a partner) and the invocations up to m. A static remember() appends to both after every skip call. RejectedCandidates passes the same data as two std::span members, and startWeighing copies them into the new frame. That representation forces one entry per character. A run of hundreds of identical skipped characters therefore costs one step and one stored entry each, and each later candidate weighs the same characters again against the same partners.

To weigh a run of skipped characters in one step, I need a summary that can take a whole run at once, not only single characters. I am putting that summary in a SkipProfile type in its own header. It replaces both vectors, and the frame's AfterSkip path calls skips.add with the returned length and calls. RejectedCandidates then carries a const SkipProfile& instead of two spans, which is why <span> is no longer needed. I prefer a dedicated type over keeping the two vectors and adding run entries beside them. The invariants, the -1 sentinel, the running maximum and the saturating totals then live in one place, and callers stop indexing by skipped - 1.

For the run itself I am reusing the block machinery that runs of candidates already use. A new enterBlock takes the block position, the diagonal range from..to, and whether the block is for skips. enterCandidateBlock covers the existing case, and startWeighing calls it. On the skip side, enterRunOfSkippedCharacters decides in AfterSkip whether a run can be taken whole. If it can, it records fillFrom and fillTo and sets fillingSkips. After fillBlock, weighRunOfSkippedCharacters folds the run into the profile, and weighSkippedCharacters then continues as before. The weighOnly answer used to read the last candidate's skip length from bestSkip at skipped - 1. With that vector gone, I keep lastSkipLength on the frame instead.

Edge cases to watch: an empty profile must still make startWeighing return false. Runs shorter than the threshold must fall through to the per-character path unchanged. Call totals must saturate rather than wrap, and the implementation file gains a saturate helper from a 128-bit product for that. The reference in RejectedCandidates must only be read during startWeighing, which copies it, so the caller's profile only has to outlive that call. Every caller that builds RejectedCandidates needs a look.

Tests should compare, on repetitive inputs, the lengths, the weighed() results and the call counts against a run that weighs every character separately. They should cover runs just below and at the run threshold, skipped runs that end mid-candidate, and counts large enough to saturate.